When a page's command fails and the error box opens, that request is held until someone closes the box. These waiting requests have no upper bound, so failing pages can tie up every request thread. The error box should hold a request only while there is room for it. When no room is left, the command should answer busy immediately.

Right now TDialogsParentObject::ShowErrorMessage goes straight to tracing and then opens the themed error box. If it runs on a page's request thread, the request blocks until a person dismisses the box. The other dialogs, which go through RunThreadDialog, and the trusted-domain question are being moved under a shared limit on requests that wait for the user, so this path has to join that limit or it escapes it. I only take a place when DialogWouldWait() is true. A dialog opened on the main thread does not block a request, and neither does one with no backend or with a backend whose ShowsDialogs() is false, so those cases should take no place at all.

Unlike RunThreadDialog, an error message has no cancelled answer to fall back on. For that reason I throw EObjectBusy, which now comes from the shared header, and the page receives a busy reply. The slot sits in a std::optional so that it lives until the box closes. A test should fill every place and then check that the command answers busy without opening a box. It should also check that a request thread with no waiting backend still shows the error box, that a free place lets the box show, and that the place is released once the box closes.